Every fixture built on the scripted main-window test base repeats the same setup. Each one checks the environment, then builds its own window with the scripted hooks and a settings file in the temporary folder. The base fixture should provide that window and setup once, so the copies cannot drift apart and new fixtures stay short.

Today the animation-assembly fixture calls checkEnvironment, bails on a fatal failure, and builds its own TZoetraF from dir_'s zoetra.ini with scriptedHooks(). It then hands the window a TPainterReduceF owned by the fixture. The frame-list, open-animation and frame hand-off fixtures carry near-identical copies of that setup and the same window_ member. I am moving window_ and that setup into ScriptedMainWindowTest::SetUp. This fixture then calls the base SetUp first, checks HasFatalFailure, and only creates reduce_ and wires it in.

The catch is destruction order. window_ becomes a base-class member, so it would be destroyed after the derived reduce_. That would leave the window holding a dangling reduce window for its last moments. So I reset window_ in TearDown, which runs before any member goes. The hand-off fixture needs the same treatment. It also sets the default reduction globals before the base SetUp, since the window probably reads them when it is built. The existing tests should keep passing unchanged, and a clean teardown under a sanitizer should show nothing freed early.